When the main window is closed with OK while an accepted TradingView alert is still waiting on the exchange, the close must end within its bound. The alert must not trade afterwards. The day's run log must say so: under the account's name, it should record that the program closed and the signal was not executed, giving the action and the instrument. An alert already answered 200 should never vanish silently or reach the exchange after shutdown. The close has to hold up even when the exchange gives no answer at all.

The window test file already covers a close confirmed with OK that saves the day's file and shuts the database. No test covers a close that arrives while an alert is mid-flight. The case I care about is an alert stuck at its first exchange call, the contract-to-coin conversion, which happens before any order exists. If that request just hangs, the receiving thread could hold up the close. Worse, it could finish later and place an order against an account the user believes is stopped. The promise elsewhere is that every alert answered 200 is either traded or named in the run log.

I'll test this at the window level rather than only in the receiving unit tests. The user-visible contract has several parts that only the window ties together. w.close() returns true, the store's database is closed, and the text ends up in the files under 日志. The test sets the fake exchange to silence on /api/v5/public/convert-contract-coin. It posts a long alert over a loopback socket and expects an HTTP 200. It waits for one exchange request so the conversion is really in flight, then answers the confirm with true and closes.

The file name carries the date, so I read every file in the log directory and join them. The assertion looks for "[alice]==>" followed by "程序关闭，交易信号未执行：long" and then the trading-coin line with BTC-USDT-SWAP. That pins down the account attribution, the action and the instrument. I also assert that no request ever hit /api/v5/trade/order and that alice has no orders. The close then cannot be passed by letting the trade slip through late. The close returning at all under silence shows only that it ends, not that it ends within its bound.